When a download is cancelled or times out while its name lookup is still pending, the fetch does not return promptly. It can hang for tens of seconds behind a silent name server. Cancellation and time-outs should end the fetch at once, and shutdown should not stall either.

Download::fetch sets up an easy handle with CURLOPT_URL, an https-only protocol list, CURLOPT_NOSIGNAL and an error buffer. With NOSIGNAL, libcurl probably resolves names on its threaded resolver. When a transfer is removed or cleaned up mid-lookup, libcurl joins that resolver thread. A name server that never answers therefore keeps the thread alive, and the cancel or time-out path blocks until the lookup gives up. The fix is to set CURLOPT_QUICK_EXIT to 1 on the handle. libcurl then skips the join and lets the thread finish by itself. Shortening resolver timeouts would only shrink the wait, not remove it. I accept that a detached thread may outlive the handle briefly.

The same wait hits Transport::post, whose stop runs at exit, so it gets the same option. It should go right after NOSIGNAL in both places for consistency. A test should point DNS at an unresponsive server, cancel the fetch, and check that it returns well before the resolver's own timeout.